The back-to-back dictation tests do not behave like the real program. They press, speak and release on the main thread, so nothing is served between the two presses. In the program the main loop keeps running and places text while the user dictates. The tests also assume the history and the backend reports start out empty, so leftover entries from earlier activity, such as a previous case, break their counts. I want these scenarios to run the way a user meets them, with the main loop served throughout. Their checks should count only what each dictation adds.

Today the fixture's `dictate` helper takes a phrase, plays `spoken(phrase)`, and calls `start`, `wait_until_played` and `stop` with `ASSERT_TRUE`. In `BothPhrasesArePastedInOrderKeptAndReportedWhateverTh…` the main thread dictates the first phrase, sleeps for the case's gap, dictates the second, and only then calls `serve_until`. So throughout both presses and the gap, no main-loop work runs. In the program, the commit of the first text and its placement happen on the main loop while the person is still pausing or speaking again. The interleaving the test is meant to cover is therefore never exercised, and a hand-off that needs the main loop during `stop` could stall or be hidden.

The fix is to give the person their own thread. The first test starts a `person` thread that dictates, waits the gap, records `before_second`, dictates again and sets an atomic `done`. Meanwhile the main thread sits in `serve_until`, just as the program's loop never pauses. I also considered the sibling concurrency test's older pattern, which pumped the loop in short bursts between rounds. That still leaves windows where nothing is served, so I am moving that test to the same one-thread-for-the-person, one-continuous-serve shape.

Running the helper on another thread changes how failures behave. An `ASSERT_*` there only returns from the helper and cannot end the test, so I switch to `EXPECT_TRUE` and make `dictate` static. It then takes a `MicrophoneSource` instead of a phrase, and I build the two sources on the main thread before the thread starts. The fixture accessors it calls, such as `microphone()`, probably need to be static for this to compile, and I still need to check that. After a failed `dictate` the thread still sets `done`, but the history condition is never met, so `serve_until` gives up. I join the thread before `ASSERT_TRUE(finished)` so it never outlives the test body. `before_second` is written by the person thread and read only after the join, which is ordered correctly.

Next come the counts. The first test already loops over cases with a `reports_before`, yet it waits for history `>= 2` and then asserts exactly 2. That only holds when nothing came before. I take `history_before` from `dictation.get_history()` and require exactly `history_before + 2`. Waiting for equality rather than `>=` also keeps a stray third entry from slipping by. The indexing `history[1]` and `history[0]` for the first and second texts stays as it is. That probably relies on the history being newest-first, which I should confirm still holds with earlier entries present.

`SecondPressInAnotherApplicationLeavesTheFirstTextOnT…` gets the same baseline treatment. It waits for `history_before + 1`, takes one snapshot of `backend.reports()`, and checks that the count is `reports_before + 1` and that the entry at index `reports_before` carries the first transcript. It and `RecordingIsQueuedForItsReportBeforeTheViewsHearOfSuc…` stay on the main thread and just pass `spoken(kFirst)` to the new signature. In the concurrency test, the single expected-text loop should walk only the newest `kRounds` entries rather than the whole history.

What the tests should pin down stays the same. Both phrases are pasted in order after the editor text, each is kept in history and reported once, and the recording states end in "idle". The difference is that all of this now happens while the main loop is served without a break, and counting is relative to the state before the scenario began.